The scene-file tests have grown heavier than they need to be. They register a controller class that exists only so one data-source binding has something to look up. They use a parameterised gtest suite for what is a small table of text conversions. Several tests and assertions repeat what neighbouring tests already pin down. I want the file trimmed to a lean set of tests that still guard the same behaviour: scene and controller data-source binding, text reading, includes, states, effects and popups. The suite should be quicker to read and cheaper to keep in step with the engine.

Right now the file defines two helper classes. ProviderScene hands out a volume source through a `volumeSource` operation. SoundSettingsController exists only to hand out a muted source through `mutedSource`, and it is registered with `KT_REGISTER_CLASS`. The binding test then fetches that controller through `getControllerByName("SoundSettingsController")` and casts it back. That relies on the controller manager building a controller by class name the first time the file mentions it. It works, but it adds a whole registered class to the test binary for one assertion, and it ties the test to that lazy creation path rather than to the binding itself.

I'll fold `mutedSource` and a `muted` number source into ProviderScene and drop SoundSettingsController. In the binding test I'll create a ProviderScene, install it with `setController("SoundSettings", settings)` before loading the file, and point `enableDataSource` at "SoundSettings mutedSource". The assertion then compares against `settings->muted` directly, with no lookup and cast. The test still checks that a two-word data-source value goes to the named controller. It still checks that a bare name goes to the scene or the fps source, and that unknown controllers or operations bind nothing. It no longer exercises creating a controller by class name. If that path matters it belongs in a controller-manager test, and I still need to look at whether one exists. The director tests are moving the same way, so the file stays consistent with them.

The `TextValueTest` suite with its `TextValueCase` struct and `INSTANTIATE_TEST_SUITE_P` becomes a plain `TEST` over an array of tuples. Each iteration tags its `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` with the text, so a failure still says which input broke. I keep every case unchanged. That includes the edge cases that matter most: the empty string, leading whitespace with a unit suffix, "+3", "-0.25" (a negative real that is false as a switch), "007" versus "000", "-0", and "x1" reading as nothing. This needs `<tuple>`.

Some tests go outright. AttributesTheFileLeavesOutKeepTheirValues overlaps the include test. I'll extend that test's comment to say that what a file leaves out keeps its value, though I should confirm its body really asserts an untouched attribute. The locale translation test and the NodeFactory element-spelling test go too, along with the `KTLocale` include. I should check that locale loading and `classNameForElement`, including the underscore and plain spellings, the edit/text_input alias and the rejected names, are pinned elsewhere. If they are not, I should move those tests rather than lose them.

Three lone assertions also go. One checks `shown->name` right after `stateNamed("shown")`, which says little beyond the lookup itself, since the values check follows. One checks that the placed effect has a "spark" child, and one checks the current popup's y of 100. Each checks a detail next to the behaviour the test is named for. I'll keep the placed position and child count on effects, and the ordering, queue size and animator switches on popups.

After this, the binding test must still show that the mute node's enable source is the installed controller's `muted` object, and that "fps" gets the factory's source. The text table must still cover all fourteen inputs. Everything else in the file should pass as it did.